When a phone or camera clip was recorded in high dynamic range (HLG or PQ) and is converted to one of the 8-bit standard-range targets, the result comes out washed out. The picture values are simply re-read as standard range, so colours and contrast are lost. The wanted outcome is for such clips to be brought properly into standard range, so the converted picture looks as recorded on ordinary screens. The user should also be told, on the tool's usual note channel, that the source was high dynamic range and is being tone-mapped.

Today StatedRecordingTime opens the file's header with ffmpeg under a five-second interrupt deadline, looks for a "creation_time" or "date" tag, and returns it. Nothing in that path or in the planner knows the picture's transfer characteristic. Planner::Video therefore only ever adds an fps filter when the timing asks for 23.976. A 10-bit HLG or PQ stream is squeezed into yuv420p with no transfer conversion, and that is the washed-out look.

I need the transfer at planning time. The header is already being opened once for the recording time, so rather than open the file a second time I'll turn that read into ReadSourceHeader. It returns both the tag and the transfer, and StatedRecordingTime becomes a thin wrapper so its callers keep working. I take the transfer from the picture stream's codecpar color_trc: SMPTE2084 means PQ, ARIB STD-B67 means HLG, and anything else is standard. Some containers don't carry colour information, though, and only the codec's own header has it. So when color_trc is unspecified and the codec is HEVC, AV1 or VP9 (the codecs that carry HDR), I call findStreamInfo and look up the picture stream again. I limit that step to those codecs because reading stream data costs time, and other codecs won't bring HDR. The non-regular-file, failed-load and failed-open cases all keep returning an empty header, which means standard range.

Downstream, Source gains a transfer field. Convert fills it from the header and prints the note. The planner prepends a zscale chain to the filter list, joining it with any fps filter so there is a single -vf. HLG gets a direct conversion to bt709. PQ needs real tone-mapping: linearise, compress with mobius, then convert to bt709. The pixel format ends at yuv420p in both cases.

A test should build an HLG HEVC clip from a standard-range scene and confirm its probed transfer is arib-std-b67. After conversion, the output should be yuv420p and bt709, and its likeness to the standard scene should beat the washed-out baseline by a clear margin. The same run should also show that a rotated 60 fps phone clip still comes out upright at its own rate.